While a meal (toma) is being composed in the menu selection window, the per-day survey summary table does not follow along. It keeps showing only what is saved, so adding 250 g of milk leaves that day's calcium unchanged until the meal is saved. The day's column should update live. It should show the day's other meals as saved plus this meal as currently composed.

Today refrescaElementosToma rebuilds the tree of the meal being composed, and the per-meal intake summary probably already reacts to the composition. The per-day summary form, though, only gets its data in Abrir. That call reads motor_.DiasDelEstudio and hands a local vector of days straight to the presenter, so it keeps nothing it could edit later. I give that form its own dias_ and idsDia_ and add a CambiaDia(idDieta, ingesta) that replaces one day's intake and redraws. Days it does not know about it ignores. Reopening the whole survey on every keystroke would read everything back from the database and would still miss the unsaved rows.

On the menu side, at the end of refrescaElementosToma, I find the parent of the current key with arbolMenu_.Padre(ClaveTrasGrabar(claveActual_)). If that parent is not a Dia, I stop. Otherwise I add motor_->Toma for every sibling meal except the one being composed. Then I add motor_->Elemento for each composition row, treating 'R' as a recipe and everything else as 'A'. Database errors and circular recipe errors get reported the same way as elsewhere. The test should check the day's calcium cell: "0,00" before adding milk, and "282,50" after adding 200 g and then 50 g of milk.